When the program folder is seeded with its shipped files, each missing file is opened and read whole, with no size limit. A shipped file that has become huge, or is not a regular file, could stall or exhaust memory. Such a file should be refused and reported in the seeding failures like any other unreadable file.

SeedProgramFolder copies each shipped file the user does not have yet. It opens the source with a QFile and calls readAll(), and on the read it only reports a failure when open fails. Nothing bounds how much is read. The profile reader already solved this with its own open/fstat/read loop. That loop rejects directories and non-regular files and stops past a size limit. Now that the loop is being lifted into a shared ReadFileWithLimit in common/readfile.h, this code should use it too rather than keep a second, unbounded path. Lookup, parameter and backup reads are moving to it as well.

I pass kShippedFileMaxBytes and check Ok(). When the read is refused, I record the source path with Reason(), so a file that is too large shows up in the same failures list that an unopenable file already does. Then I continue to the next file. Content becomes a reference to the read's bytes, and the folder creation and write after that stay as they are. A test should cover a shipped file just at the limit, which is copied, and one byte over, which is reported and not written.